The push buttons in the reader's side panels look out of place. These are "Apply" for the tab width, "Set as default" on the file-specific page, the margins button, the TOC "Create"/"Hide"/"Apply" buttons and the find panel buttons. They are plain native push buttons, and they clash with the flat, grooved look the rest of the panel controls use. I want these panel buttons to share one consistent panel look across all the reader pages. Clicking them must still do exactly what it does today: apply the tab width, save defaults, and so on.

Today FileSpecificPage builds ApplyTabWidth and SetDefault as QPushButton. Their clicked signals go to the tabWidthApplied emission and to setAsDefaultClicked. The header declares both members as QPushButton* and forward-declares QPushButton. The same pattern repeats in MarginsPage, TocCriteriaGroup, ContentsPanel and the panelButton helper in FindPart. Each of these gets the platform's native button rendering, which is why they look out of place beside the panel styling.

The project already has TPanelButton under controls/ui, with a useGrooveLook() switch. My plan is to construct TPanelButton in place of QPushButton and call useGrooveLook() right after construction. I'd rather not apply a stylesheet to each QPushButton. That would spread the look across many files and drift over time, while one widget class keeps the rendering in one place. I'll keep the object names, tooltips and layout positions unchanged so that lookups by objectName still work. I also keep SetDefault's Qt::AlignLeft placement, and the NoFocus policy on the find and TOC buttons.

The connects currently name &QPushButton::clicked. Once the pointer type changes, they need to name &TPanelButton::clicked. I'm assuming TPanelButton exposes a clicked signal compatible with a no-argument slot. I should confirm that, along with the constructor taking (text, parent). If it derives from QAbstractButton this is automatic; if it is a custom widget, I need to confirm the signal's signature, because the lambda and setAsDefaultClicked take no arguments. In the header, the forward declaration of QPushButton goes away and TPanelButton.h is included, and the two members change type. The include of QPushButton in the source file is no longer needed. The other panel files get the same treatment, and panelButton's return type changes. TocCriteriaGroup also gains an AlwaysListChapters checkbox in that area; that is separate from the button swap.

Tests should find each button by its object name (ApplyTabWidth, SetDefault and the rest) as a TPanelButton. They should check that a simulated click still emits tabWidthApplied with the spin box value and triggers setAsDefaultClicked. Any existing tests that use findChild<QPushButton*> will probably need updating to the new type.